Three parts of the hardware manager's main window fall short. At 800 pixels wide, the toolbar cannot show all of its buttons. About and Context Help end up behind the extension chevron or lose their pictures.

If the Creating Socket Comm Path dialog is opened from its toolbar button, the status bar text it puts up can be wiped while the dialog is still open. This happens when the button's hover tip ends.

The path attributes dialog can cut off its caption. It can also show a device name scrolled so its first character, such as a serial port's leading '/', is hidden.

All three should display whole.

The window test file already checks that the socket-path dialog holds the refresh off while it is open. It also checks that every control in the window and its dialogs lies whole inside them. It does not check the status text when the dialog comes from the toolbar rather than the menu. It does not check whether the attributes dialog's caption and device fields read correctly. It does not check whether the toolbar fits at a modest width.

First, the status text. When the pointer rests on a toolbar button, Qt sends a status-tip event that the main window puts on its status bar. When the modal dialog opens it takes the pointer, and the button then gets a status-tip event with an empty string. That probably clears the bar and throws away the "Creating Socket Comm Path" text the dialog's action put up. From the menu the tip ends before the dialog opens, so the problem shows only from the toolbar.

I want the window to ignore, or restore after, a tip that ends while a dialog holds the status text. I do not want to strip status tips from the toolbar, because they are useful while hovering. The test sends the tip, clicks the button, and inside the dialog sends the empty tip to the same button. It checks the bar before and after that tip, then cancels. It expects "Creating Socket Comm Path" both times and "Ready" once Cancel has run, so the normal restore still holds.

Second, the toolbar at 800 by 600. It carries 10 actions. At that width the last ones probably overflow into the chevron. The cure belongs in the toolbar's sizing or icon size, not in dropping buttons. The check needs a reusable helper in the shared widget-geometry checks header. That helper names any non-separator action whose button shows no picture or lies past the bar's edge, and names the chevron when it is visible. The hierarchy console's test gets the same case. Layout settles only after show, so the test waits up to 2000 ms for the fault list to empty before asserting it. The test asserts the action count of 10 too, so a dropped button cannot make the check pass.

Third, the attributes dialog. The existing loop builds one dialog per local path and checks it whole. On top of that, the dialog should be wider than its window title's advance in its own font. Each visible field among "port", "serialPort" and "volume" should have its cursor at position 0 and a contents width larger than its text's advance. A QLineEdit whose text is set after its cursor has moved, or that is too narrow, scrolls to the end and hides the leading '/'. Fields hidden for a given path type are skipped, since not every type shows all three. The fix is probably to reset the cursor after filling a field and to widen the fields, or the dialog, to its content.

Other files change alongside this. The screenshot program for the consoles now checks that each window, with its frame and buttons, lies on the screen's available area at each screen size. The hierarchy view keeps its status bar from painting inside its own paint. Those are separate from the three checks here, but they belong to the same effort to keep the consoles whole on ordinary screens.